The image fuzz corpus only contains seeds that decode to a whole picture. None of them claims a large picture over data too short to fill it, and that is the case where the reader has to refuse before it allocates anything. Because the fuzzer has no starting points near that path, it rarely gets there. I want the seed generator to also write a small group of such files into a subdirectory of the corpus. Each should claim the fuzz target's largest side, and between them they should cover TGA, PNG, JPEG and both BMP run-length forms. Regenerating the committed corpus should then include them.

Right now the seed tool writes well-formed seeds into DIR: PNG, TGA in the engine's own forms, and BMP in many layouts. Every one of them is a file the reader accepts and decodes completely. The header comment says these have odd sides so the reader's row rule widens them. The refusal path, where a header claims far more pixels than the data could ever produce, only gets exercised if the fuzzer mutates its way there. The engine is now being taught to refuse such files before it makes the picture, and a test elsewhere checks this at 8192 x 8192 across TGA, PNG, JPEG and RLE BMP. The corpus needs seeds that start inside that space.

For the claimed side I'll use 1024, the fuzz target's largest side, not the 8192 the test uses. A seed the target rejects on size alone never reaches the data check. At 1024 the header is accepted, and only the shortage of data should stop the read. I'll hold that value in a constant, kClaimedSide, so all four builders agree.

I'll reuse the layout helpers the seeds already use, TgaHeader, cPngLayout with PngFile, and cBmpLayout with BmpFile, and mirror the hostile builders from the test. That gives five files. The first is a type-10 TGA of 24 bits holding a single run packet. The second is an RGBA PNG whose IDAT is 100 bytes starting with a zlib header, 0x78 0x9C, followed by zeros. The third is a grey baseline JPEG built by hand: SOI, a DQT of 64 ones, a SOF0 claiming 1024 x 1024 with one component, an SOS header, then straight to EOI with no entropy data. The last two are RLE8 and RLE4 BMPs whose pixels are only the end-of-picture code, 0 then 1, with a two-entry palette. There is no JPEG builder among the layout helpers, so the bytes are inline. I need to check that 1024 >> 8 gives 4 for the high byte and 0 for the low byte, and that the SOF length of 0x0B and the SOS length of 0x08 match the bytes that follow them.

These files go into DIR/refused/ and not alongside the others. That keeps the "decodes fully" seeds apart from the "must be refused" ones, and a test or a reader of the corpus can treat the two groups differently. SaveBytes probably doesn't create directories, so I'll call mkdir with 0755 first, which means including sys/stat.h. I won't check mkdir's return value: if the directory already exists the call fails harmlessly, and any real failure will show up when SaveBytes fails and clears ok.

The header comment needs to describe the refused group and name the five kinds. The usage line pointing at tests/fuzz/corpus/image stays as it is, and the committed corpus has to be regenerated so that refused/ is included. Whoever runs the fuzzer should check that it picks up subdirectories, or list refused/ explicitly.

For testing, running the tool should leave five small files in refused/. Feeding each one to the fuzz target should end in a refusal with a small memory peak, not a 1024 x 1024 allocation followed by a failed decode. The companion test already pins down that behaviour at the larger size, and it also checks that genuinely well-compressed pictures still read, so these seeds are only useful as long as the reader keeps refusing them.